The operator status grid shows the scoreboard, controller, sports timer, web, overlay and MQTT links, but nothing about the display file. An operator cannot tell whether a named display file is being watched through change notices, checked on a timer, or sitting on a network share that never delivers notices. Add a "Display file" status that says which of these applies, so a stalled feed can be diagnosed at a glance.

UpdateLinkStatus builds a table of fields, each pairing a name and a form label with a LinkStatus from a helper such as TimerState. I add one more helper for the display file and one more row. The helper first decides whether any file is named at all. It looks at display file slots 1 to 3, and slot 1 counts whenever it has text, while slots 2 and 3 count only if their edit is visible. That way a hidden leftover entry doesn't report "watched". With nothing named the status is "none" at Off. Otherwise the order matters. The poll's NetworkShare() goes first, because notices from such a share never report the meet manager's writes, so even with notifications on the honest answer is the timed check. That text is built from ResultsPoll::kShareCheckMs, not a hard-coded number. Next, if notifications are off the status says "checked every second", which matches the one-second results timer. Failing both, it says "watched".

The form needs a DisplayFileStatus label and the main window grows its grid to seven entries. A test should set a share kind, call UpdateLinkStatus, and expect "network share: checked every 100 ms". When the folder turns local again, the text should change back.